When the exit confirmation ("QTP wird beendet!") is open, pressing Escape does not close it the way the window's close control does. Escape should dismiss the message as if no button were chosen. That returns the user to the main form instead of leaving or quitting, matching how such dialogs normally behave.

Clicking ExitBtn puts up a white message with OK and Abbruch. The interpreter walkthrough already pins down that the answer-close step dismisses that message without a button. After that the expect-form TMainDLG step passes, so closing the message keeps the user on the main form. A key press of Escape aimed at the open message probably does not take that path yet. It may be ignored, or it may be treated as a button press. I want Escape on the message to end in the same "-> close" outcome as answer-close, not in a separate code path. If it is mapped to the abort button instead, the log would show a button, and I don't want that.

The test drives "key OKBtn Escape" while the message is showing, then expects TMainDLG. It checks that the log holds the same message line ending in "-> close". I still need to check how the interpreter sends keys to a widget that belongs to a modal message, and whether OKBtn resolves to the message's button.